When a painting call such as InvalidateRect, ValidateRect, UpdateWindow or BeginPaint is handed a bad window or no PAINTSTRUCT, it quietly sets an error code and returns failure. Whoever is porting a program to this handset gets no word of which call failed or why. BeginPaint even reports a bad window handle when the real fault is a missing PAINTSTRUCT. These refusals should name the function and the reason, the way the rest of the handset is starting to, and still leave the same error codes and return values.

Each of the four painting entry points looks the window up with WindowOf. On failure it calls SetLastError with ERROR_INVALID_WINDOW_HANDLE and returns FALSE, or nullptr in BeginPaint's case. That is correct Win32 behaviour but silent. BeginPaint folds two conditions into one branch, an unknown window and a null PAINTSTRUCT, so the single error code cannot tell the caller which one happened.

The other window files are moving to a shared handset::Refuse helper, declared in handset/refuse.h. It takes the function name, a short reason and the error code. I'll include that header here and replace each bare SetLastError with a Refuse call that carries the same code. For the first three functions the reason is "not a window". In BeginPaint I'll choose the reason from whether the lookup failed, giving "not a window" or "no PAINTSTRUCT". I'll keep ERROR_INVALID_WINDOW_HANDLE for both cases so callers that check GetLastError see no change. I'd rather not split the branch or change the code for the null PAINTSTRUCT case in a change that is about reporting. The return values stay FALSE and nullptr. I'm assuming Refuse sets the last error itself, as its use elsewhere suggests, but I still need to check that in its definition.

A test should pass an invalid HWND to each of the four functions. It should assert the same return value and ERROR_INVALID_WINDOW_HANDLE as before, and check that the refusal names the right function. For BeginPaint it should cover both a bad window and a valid window with a null PAINTSTRUCT, and check that the two refusals give different reasons.